Groups that take their games from an outside folder of SGF records do not follow that folder while the program runs. New or changed records stay invisible until something else reloads them. Such groups should keep up with their folders on their own, in the background. A group the user has just opened should be brought up to date at once. If a folder disappears, the user should be told once, not every minute, and the group should keep its games, because a folder that is only briefly away must not empty the library.

Nothing in ProgramCommands runs on a clock today. The window has its ticker, but nothing ticks external groups. I plan to add a once-a-second entry point, secondTick, driven by a new one-second QTimer in MainWindow::startUp. On each call it collects up to kMaxExternalGroups groups that have both the external flag and a folder. When the current group has changed and is one of them, it synchronises that group immediately. Otherwise it counts up to kExternalPeriod and then handles the next group after the last one done, wrapping round to the first. It returns true only when the games changed, so the window refreshes command states only then. I prefer this to a file watcher because it is predictable, easy to test and cheap enough.

The synchronisation keeps one ExternalGroup per group number and rebuilds it when the folder path changes. It scans with the clock's secondsSinceEpoch, probably so that files still being written are skipped. When the folder is missing, the group number goes into a set the first time and the message is shown once. Nothing is removed, and the entry leaves the set when the folder is back. Each newly refused file is reported. A change produces the "updated" message, and if the game on the board left with its file, the group's last game is shown.

The test needs the fake clock's epoch to be settable. I set it an hour into the future so the fresh file counts as finished. The test checks that making the group current reads the game right away with its name. Then it moves the folder away and ticks for 180 seconds. The "見つかりません" message must appear exactly once, and the game count must stay at one.